The Miele gateway address read back from the vDC's stored settings is used without any check, although the same value written through the API must pass the address rule. Since the address ends up in gateway URLs, a stored value that breaks the rule should be refused, with a warning, and the gateway found by DNS-SD instead.

Today MieleComm keeps a const reference to the vDC's mieleHostIp string and reads it whenever an enumeration starts. So the vDC cannot choose what the client sees. Any assignment to the member, including the raw value readRow takes from the database, reaches the client at once. The reference also carries a rule, stated in the constructor's comment, that the string must outlive the client. I will make MieleComm hold its own copy, add setGatewayHostIp and getGatewayHostIp, and have the vDC construct it with an empty string. A private useGatewayHostIp in the vDC then sets both its member and the client's copy without saving. setGatewayHostIp keeps saving on top of it. I prefer this to validating in readRow while keeping the reference, because it gives one explicit point where the client's address changes.

readRow should also read the column with getIfNotNull, so a NULL is treated as empty. I will use one isAcceptableAddress helper for both readRow and checkWriteValue. Empty stays acceptable, since empty means DNS-SD. Tests should cover two things. Stored values, whether good, malformed, NULL or empty, should either be used or fall back to DNS-SD. Values written through the API should be accepted or rejected with 400, with the client's address following the vDC's.